The plot's sliding bitrate line is always labelled "over 1 s", in both the legend and the hover text, even when the window asked for is another length, so the label can be wrong. The label should state the actual window. The plot also needs legend and strip wording, in Japanese and English, for the upcoming --vbv buffer strip and its underflow count.

Today `PlotWords::slidingRate` is a plain string that bakes in "1 s" (and "1秒間" in Japanese). `PlotChrome::DrawLegend` and `DescribeHit` both print it as is, while the window it describes comes from the settings. I'll turn it into a `PlotPhrase` with a prefix and suffix, the same as `secondBars` and `frameBars`, so the number can go in the middle. A format string would be the other route, but the struct already uses phrases for this. The number will come from a new `windowSeconds` on the model via `RateName`, trimmed to 3 decimals so 0.5 or 2 reads cleanly. Both callers have to switch to `RateName`, and both language tables need the new shape.

While I'm in the struct, I'll add `bufferFullness` and an `underflows` phrase for the --vbv strip. A test should check that a 2 s window names "Bitrate over 2 s", and that the default of 1 still reads "Bitrate over 1 s".